The helpers that build and open the ramp-valued sample data files, and the fixed start time those files begin at, live only in the GUI list-test support. Core tests such as the go-to and value-search tests must reach into GUI test code to use them. Everyone should share one copy of these helpers, so core tests no longer depend on GUI test support.

Today the list-test support header defines T0() as 5 January 2026 at midnight. OpenSample fills in RampSample when no sample function is given, writes the file with WriteSampleFile and opens it as a CXFile, adding a test failure and returning null if either step fails. Records fills records, interval and tags. Because these sit in the GUI helper, the find and navigation tests include it only to get a sample file, which is the wrong dependency now that those tests live with the core view code.

I'll move the logic into the shared kvrtest support and keep the listtest functions as one-line forwarders. That way the GUI list tests keep their short names and need no edits. The shared .cpp needs gtest for ADD_FAILURE, and its header needs the cxfile and sample_file includes. One detail: Records never set options.start. The shared SampleRecords sets start to SampleStart() explicitly, so Record(r) = start + r * 60 is pinned rather than resting on the default start, which I should check matches. The find tests then switch to kvrtest::SampleRecords, OpenSampleFile and SampleStart. The existing GoToTime snapping cases and FindTest searches should pass unchanged, but that does not show the files still begin at the same instant.